When a serial adapter is unplugged while `zudezir-cli detect` is searching the ports, the error it prints should name the port that actually vanished. It should not name whichever port the search happened to open last. A user with several adapters needs to know which one went away. The search should still go on to the remaining ports and report the device it finds there. The tool should still exit with status 0, saying for example that the device was found on COM 2 at 9600 bauds. A regression test should cover this, and it should not depend on how fast the machine is.

The detect command sends a wake-up to each configured port in turn. It then pauses before listening for answers, and only after that pause does it say anything like "BIOS mode". If a port's device disappears during that pause, the report probably takes the port name from state tied to the most recently opened port. With two ports, the result is that the message blames COM2 when COM1 was the one removed. The fix should keep the identity of each port, its COM number and its device path, with the error raised for that port. The message should read "COM1 (path): path disappeared during the search (adapter unplugged?)" on stderr, and the search should carry on to COM2.

The harder part is the test. I want COM1's device to vanish at a precise moment, after every wake-up has gone out and before the tool reads any replies. Sleeping a fixed time would be flaky. Instead, I point ZUDEZIR_PORTS at a symlink to the first simulator's pty plus the second simulator's pty. I poll the second simulator's log until its received byte count grows, which means the wake-up has reached the last port. Then I SIGSTOP the tool. If its stdout already contains "BIOS mode", the hold came too late, so I treat that attempt as inconclusive. Either way I then remove the symlink and SIGCONT the tool. The polling loop asserts that the tool is still running, so a tool that exits early fails the test rather than hanging.

Edge cases: an inconclusive attempt recreates the link and runs again, up to five times. If no attempt ever holds the tool in its pause, that is a failure with its own message. For a conclusive run, the test pins down exit code 0, the stderr text exactly, and a stdout that ends with "found on COM 2 at 9600 bauds".